Headless runs of orbikon can write a PNG only of window 0's screen image. Tests of programs that draw in the graphic windows cannot capture those pictures. Users should be able to choose which window (0 to 7) the image file shows, even if that window is not on screen, and get a clear failure when it holds no picture.

Today HeadlessOptions carries only image_path. The driver writes frame.image from window 0's last frame and prints the "Das Bild … lässt sich nicht schreiben" message when that fails. There is no way to name another window. t_WindowImage returns nothing for a window that is not Visible, so it cannot give me a headless picture of window 1 to 7. I will therefore split the image building out of t_WindowImage into a helper that assumes the video lock is held. t_WindowImage keeps its diagnostics and visibility check, and a new toolkit::canvas_image skips both and needs only an initialised window.

In the options I add an image_window field defaulting to 0, and a distinct exit status, 2, for "nothing was drawn in that window". The driver keeps the old path for window 0. For another window with no canvas it reports the problem and sets that status, but only if the status is still 0, so a timeout status 3 takes precedence. Argument parsing accepts a single digit from 0 to 7 and rejects the flag without --image. The usage and help text need updating too. Tests should cover a drawn window 1 producing a PNG, an undrawn window giving status 2, and bad values or --window without --image giving a usage error.